The window's keyboard shortcuts and its menu items are separate things. Ctrl+N, Ctrl+O, Ctrl+S, the undo key and the redo keys each work through a hidden action of their own, next to the menu item that issues the same command. So whatever is done to the menu item does not reach the key. For example, when Undo or Save is greyed out, the key probably still runs the command. I want each of these commands to be one thing, reachable from its menu item and its keys. The menus must still show the same key text they show today.

Today `CreateAccelerators` builds a list of key and command pairs and makes one bare `QAction` per key. The list holds Ctrl+N, Ctrl+O and Ctrl+S, every randomize item, the vary item, `kUndoKey` and each entry of `kRedoKeys`. Each action has a `Qt::WindowShortcut` context and calls `ExecuteCommand` with its command. The menu items made by `MakeAction` carry no shortcut at all. The file items only spell their key in the text after a tab, and Undo and Redo get theirs from `kUndoMenuText` and `kRedoMenuText`. The key and the menu item reach the same command number, but through two different `QAction`s. The one that `action(command)` returns, and that `UpdateCommandStates` presumably enables and disables, is never the one the key triggers.

The fix is to give `MakeAction` an optional list of key sequences, empty by default, and set them on the action with `Qt::WindowShortcut`. That way a key works anywhere in the window, as it does now. New, Open and Save get their Ctrl keys, Undo gets `kUndoKey`, and Redo gets every entry of `kRedoKeys` through `setShortcuts`. When a menu item's text already names its key after a tab, Qt shows that text and does not add the shortcut's own name. So the menus look the same as before.

Those entries must leave the accelerator list. If a menu action and a hidden action held the same key in the same window context, Qt would see an ambiguous shortcut and probably fire neither. That would be worse than today.

The randomize and vary items cannot move the same way. Their menu items show no key, and a shortcut set on such an item would appear beside its text. So they keep separate actions. With only `RandomizeItem`s left, the local `Accelerator` struct is no longer needed. I can copy `kRandomizeItems` into a vector, append `kVaryItem`, and loop over `key` and `id` directly. I'll use `setShortcuts` with a one-element list so both places set keys the same way.

One edge case needs a look. The edit menu refreshes its states on `aboutToShow`. Once the key follows the action's enabled state, a stale state could block Ctrl+Z, or leave it live, until the menu is opened. I need to check that `UpdateCommandStates` also runs when history or the document changes, for example from `onHistoryChanged`. Another case: Redo has more than one key, so whichever `kRedoKeys` entry comes first is the one Qt treats as primary. Since the text names the key, that should not change what is displayed. The header needs `QKeySequence` and `QList` for the new parameter, and its comment should say this is the command's one action.

A test should check a few things. `action(kCmdFileNew)`, `action(kCmdFileOpen)`, `action(kCmdFileSave)`, `action(kCmdEditUndo)` and `action(kCmdEditRedo)` each hold the expected shortcuts. Each of those keys appears on exactly one action in the window. The menu texts are unchanged. Pressing a key while its action is disabled does nothing, and pressing it while enabled issues the command once. The randomize keys should still trigger their commands.